The prize board window ("一般的な表彰データ") cuts off its values. An average such as 106.666666666667, or a handicapped value below one that is negative, does not fit in the value box. That box is squeezed into a gap of full-width spaces inside the "さん … 点" label, so the reader sees only part of the number. The board should show every value whole, from its first character, up to the widest value it can write. The rest of the window should make room for this and stay laid out sensibly around it.

Right now Form_NormalDATA sizes itself with a fixed setClientSizeTwips(8160, 5640). It gives every prize group box a fixed 4500-twip width. Each Label1 is one label reading "さん　　　　　 点" (or 個), and Txt_Ten is placed over the blank run of full-width spaces, measured with font metrics from the end of "さん" to just before the unit. That leaves room for only a handful of characters. The board writes numbers with up to 15 significant digits, so an average like 106.666666666667 overflows. QLineEdit then scrolls, and after setText the cursor sits at the end, so the start of the number is the part that is hidden.

The cause is that the box width comes from the label's padding rather than from the text the box has to hold. I don't want to pad the label with more spaces, because that ties the box width to a font's space width. Instead I'll split the label into three widgets. Label1 keeps only "さん", and a new Lbl_Unit array holds 点 or 個. The value box sits between them and is sized for the widest value. Then each piece follows the name box left to right, each as wide as its text, and the Best10 button follows the unit.

For the widest value I take "-0.888888888888889": below one, negative through a handicap, with full precision. To turn a text into a line-edit width I reuse Qt's own sizing. The size hint of a QLineEdit is room for 17 "x" plus frame and margins. So I subtract 17 x-advances from sizeHint().width(), add the advance of the text, and add one pixel for the cursor. That keeps the style's frame and margins right without hard-coding them.

Since the group boxes now get wider, the fixed layout has to follow. Each Frm's width is computed from the running x plus the button and a margin. Frame1 is placed after the prize column. Cmd_OK is anchored relative to Frame1's right edge, not a fixed twip position. The client width comes from Frame1's right edge plus a margin, converted back with toTwips, and the height stays 5640. setClientSizeTwips has to move to after the layout is known. In setBoard I also reset Txt_Ten's cursor position to 0, as is already done for Txt_Name, so that a value is seen from its start. Form_Data's wide width probably needs a look too, since its point boxes should still sit inside the window.

Edge cases: the 個 rows use the same widths as the 点 rows, so the boxes line up. The sixth row has no Best10 button, but I still reserve the button's width so all frames match. prizeWidth ends up the same for every row anyway.

A test should run through Form_Data with averages that give 106.666666666667 and 103.333333333333. It should check that every Txt_Ten shows its text whole with the cursor at 0. "Whole" should be judged by the same size-hint room rule, with the text strictly narrower than that room. Then it should load a board filled with the widest value and check again. A screenshot of the board would help with visual review.